When the main window closes and the window log cannot be written, the program shows a "Write Log File error!" box. That is fine when an operator clicks the close button. But when the close comes from a termination signal, or ends an unattended run (a project given together with "OFF"), nobody is there to dismiss the box, so the close and the program hang. Those closes should instead report the failure on standard error, with the path and the reason, and the window should still close.

FormClose closes the open ports and builds the log path from the program folder and a time-stamped name. It returns early when the info memo holds no more than kLogLinesKeptInMemoryOnly lines. Otherwise it calls SaveToFile and, on any std::exception, calls ShowMessage with the fixed text. That box is modal. On a signal-driven close or at the end of an unattended run, no one is watching, so nothing ever dismisses it and the process never exits. The exception's own message is also thrown away, so even a log would not say what went wrong.

I will keep the box for the window's own close, and only for that. A close asked for by a signal gets a separate entry point, CloseOnSignal, which sets a closeOnSignal_ flag and then calls close(). The catch block can then ask whether anyone is present. The termination-signal wiring probably still calls close() directly, so it needs a look and has to be switched to the new entry point. Those unattended closes write one line to standard error instead. The line carries a program prefix, the same error text and error.what(), which probably already includes the path and the system reason. I write it with fwrite and fflush, so it gets out even while the process is going down. I considered relying on the observer that echoes boxes of unattended runs, but that observer leaves the box in place, so it cannot stop the hang.

A test should make the Log folder a plain file so the save fails. It then covers three cases: the window's own close, a close asked for by a signal, and the close of an unattended run. For each it checks that the window ends up hidden. It also checks that either exactly one box appears with empty stderr, or no box appears with the exact prefixed line, including the path and strerror(ENOTDIR).